The database's shared copy buffer is a public data member named `CopyBuffer`, in PascalCase. That style reads like a type or a method next to the camelCase fields around it. The member should be named consistently with the project's conventions, and every caller should use the new name, so that the code base stays uniform and easier to read. Behaviour must not change.

In this file, `clsBookmark` reaches the database's copy buffer through `m_db->CopyBuffer` in three places. `AddPaste` binds a reference to it and fills in a key. `Copy` assigns the record at a position into it. `Kill` copies a record into it before pasting that record into the trash folder. The buffer is declared as a public `BookmarkRecord CopyBuffer` next to camelCase members. I am renaming it to `copyBuffer`, which goes the other way from the renaming of `Name.set`/`text` to `Set`/`Text` elsewhere.

This is a pure rename, so behaviour stays identical. The work is making sure every use moves together. That includes the declaration, the reset in `Database::Close`, the filing and drag code, the sync `Apply` path, the bookmark dialog, and these three sites. Any missed reference fails to compile, so the compiler enforces completeness. I considered hiding the buffer behind an accessor, but that would widen the change for no gain, since callers take mutable references to it. No new test is needed beyond the existing copy, paste and trash tests still building and passing.